When a grid file's own little-endian header is plausible but not fully sound, for example a faulty field paired with a length that disagrees, the strict open path can refuse it as a damaged GTX file. That report misleads. The decision should come from the file's bytes alone, so that every caller of the foreign-format decoder judges the same file the same way.

Today `openedForeign` takes the parsed `GridEntry` and passes `gridHeaderFault(own) == nullptr` to `decodeForeignGrid` as `ownHeaderSound`. The decoder uses that flag to avoid naming a file a damaged GTX when its own header reads correctly. The flag asks "is the header free of every fault", which is stricter than the question that matters here: "could these 40-odd bytes be one of our headers at all". `openGrid` only reaches this path when `gridHeaderFault(entry)` is non-null or the length does not fit. So any file with a plausible header that has some fault arrives with the flag false, and it falls through to the damaged-GTX refusal whenever `plausibleHeader(gtx)` holds.

I will drop the parameter and have the decoder decode its own header from the bytes. It checks `plausibleHeader` on it, and only when the file has at least `GRID_HEADER_SIZE` bytes, so short files stay safe. With that, `openedForeign` no longer needs the entry, and the header comment must describe "plausible" rather than "sound". The code between the signature and the GTX refusal still needs a look, because the doc says the same judgement restricts the exact-length GTX and big-endian matches, and any other use of `ownHeaderSound` has to switch to the new check. A test should give a plausible little-endian header with a faulty field and a wrong length, and confirm it is not reported as GTX. A file whose header is implausible but whose GTX header is plausible should still be refused as GTX.